The progress-line benchmark still drives map generation through the old one-shot batch call, with its request struct and iterations callback. Generation is moving to a stepwise run object that the other benchmarks and the program tests now use. This benchmark should run the same stepwise path, so it keeps measuring the code that actually ships and still reports circle progress on the shown line.

Today BM_ProgressLine fills a MapRequest: 2049 by 2049, roughness 3, sea share 5, a fixed tick, coastline off, MachineThreads() threads. When the line is shown, it sets request.iterations to a lambda that passes IterationsDone / TotalIterations to task.Show. It then keeps GenerateMap(...).seaCells alive. The engine-size benchmark and the program tests are moving to MapRun, so this file should move too, rather than keep the batch tool alive just for itself.

I'll build a MapRun from RunSettings with the same width, height, roughness, sea share and tick, and pass MachineThreads() as its own argument. The new settings have no coastline field; the picture view is chosen later, and this benchmark never asks for a picture. Complete takes a StepReport. I'll leave it empty when the line is hidden, so that case never reaches task.Show. When shown, I'll forward the share to task.Show under the "circles" label whatever the step. Complete already computes the circle share, so I can drop the manual division. The includes change to run/MapRun.h and tools/ThreadCount.h, since MachineThreads presumably lives there now. Nothing new needs testing here. The benchmark only has to build and to keep run.SeaCells() from being optimised away.